Several commands show a wait cursor by calling set and restore by hand, including the font change in the view. If anything between those calls throws or returns early, the hourglass can stay stuck. Every place should use one scoped wait cursor that always restores itself.

In CQuendelView::OnDisplayFont, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before SetViewFont and settings.SetFont, then calls restoreOverrideCursor at the end. If either call throws, the restore never runs. CLinkLabel::OpenLink pairs the same calls by hand. The edit view already has a scoped WaitCursor class in its find-and-replace section, but it sits in an anonymous namespace, so nothing else can use it. I will move that class into its own shared platform header and use it in all three places. This is better than copying the class or adding try/finally-style cleanup at each call. The early returns in OnDisplayFont come before the cursor is set, so placing `const WaitCursor wait;` where the set call was keeps that behaviour.

Once the change is in, this file no longer needs the QApplication include. The class restores the cursor in its destructor, so it has to be held as a named local variable and not as a temporary. A test should check that after OnDisplayFont, and after OpenLink fails, QApplication::overrideCursor() is null again.